When a story or flight is deleted while a change to it is still being written out, the client gets the generic "The change could not be stored." answer, as if the disk had failed. It should get a 404 saying the story, or the flight whose clips were being saved, was deleted meanwhile. Clients can then tell a lost race from a real storage problem and react sensibly. Half-written save files also should not be left in, or end up in, a folder that is being deleted. Real write failures must still be reported as they are today.

Right now `Scope::commit` returns a bool. `store` writes the staged bytes to a part file beside the target, made by `LibraryFolder::partPath(s.path)`. Then, under a shared hold of the library lock, it renames the part into place, but only if the file was new or still exists. Any failure, including "the target vanished", collapses into `false`. The handler then answers with `Reply::notStored`. A deletion racing a save therefore looks exactly like a full or broken disk.

Where the part file sits makes this worse. Written inside the flight or story folder, it fails with some errno when that folder has just been removed, and that gets recorded as a write error rather than a deletion. It can also land in a folder the deletion is clearing out. `partPath` is also changing to drop the file's own name, and that only works if the part goes somewhere neutral. So `Scope` will take a part directory, the library's "incoming" folder in the handler. Every part will then be written there and renamed across into place. Since that folder is inside the library, the rename should stay on one filesystem. I still need to check that "incoming" is created when the library opens. The write itself then no longer depends on the target folder existing.

The deletion check belongs under the shared hold, because a deletion takes the library exclusively, so nothing can disappear while the hold is kept. For a file that existed before, "gone" means the target no longer exists. For a new file, it means its parent is no longer a directory. The old check never covered the new-file case, so a rename into a vanished folder would have shown up as an ordinary failure. A gone save records `failedGone` in `FileState` and sets `failedError` to 0, so no stale errno leaks out. Other saves waiting on the same shared write read these fields, so they must report "gone" too, not "failed".

To carry three results I'm replacing the bool with an `Outcome` of stored, failed and gone. `commit` keeps the worst with `std::max`, which relies on the enumerators being declared in that order. A scope with several staged files thus reports gone if any of them was gone. I considered returning failed plus a separate flag, but one ordered value keeps `commit` as simple as it is now. The handler switches on it and returns 404 with a clips-specific or story-specific message, chosen by whether the file path starts with "clips/". Failed still falls through to `notStored`. `store` can become const, since it only reads `m_partDir`.

Tests should cover several cases. Deleting a flight while its clips save is in flight should give 404 with the clips message, and a deleted story should give the story message. A save creating a new file whose folder was removed should count as gone. Two waiters sharing one write should both see gone. A genuine write failure should still produce `notStored`, and no part files should remain in the target folders or in "incoming" afterwards.